The slide panel's grabber handle has no name for assistive technology, so a screen reader announces it as an unnamed widget. It should carry a translated, meaningful name, in line with the accessibility work on other custom controls in the app.

SlidePanelGrabber's constructor sets its fixed size from the anchor. It then either shows a pointing-hand cursor when it is tappable or passes mouse events through. It never gives itself an accessible name, so screen readers have nothing to say for it. Other widgets are getting names and tooltips through the tr_ helper from the translations header: the title bar buttons, the chip's delete button and the settings row's info button. The grabber should follow the same pattern and not use a hard-coded English string.

I'll include the translations header and call setAccessibleName(tr_("slidePanelGrabber")) in the constructor. I'll name it whether or not it is tappable, because even a non-tappable grabber is visible and still worth identifying. The "slidePanelGrabber" key needs an entry in the translation tables, and that still needs a check. A test should build a grabber for each anchor and check that accessibleName() is non-empty and equals the translated key.